When an album is output into a folder whose name is not valid UTF-8, such as "café" written in Latin-1 on an older system, the destination field can only show the name with a replacement character. Pressing OK then seems to use that shown text rather than the real folder. The output may go to a new folder named with the replacement character, or prompt to create one. Every output (album exe, email zip, CD folder, screensaver, both backups, photo VCD, wallpaper) should write into the folder the user actually chose, with no extra prompts and no stray folder.

Each output dialog takes its destination from an edit field, and the field holds a QString. Going from a std::string path to the field and back probably passes through UTF-8 conversion. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD on the way in and comes back as the three bytes EF BF BD. So the path handed back by Destination() or OutputPath() no longer names the folder on disk. The dialogs then see a missing folder, probably ask whether to make it, and make "caf" followed by the replacement character beside the real one. For a folder that can't be shown, the field's text isn't enough on its own.

My fix is for each dialog to remember the exact bytes it was given. At OK, if the field still shows the display form of those bytes, it uses the stored bytes. If the user has typed something different, it takes the typed text as before. I considered routing everything through the local 8-bit codec or QFile's name encoding. That depends on the process locale, though, and would still fail on a UTF-8 locale, which is exactly the case that breaks here. Storing the bytes is also simpler than trying to encode them into the shown text, because the user never sees an escape sequence. The logic belongs in one shared helper so the eight outputs can't drift apart. The album exe dialog, the photo VCD dialog's SetOutputPath, and the wallpaper check all take paths on their own routes, so each of those needs checking as well.

There are several edge cases. An edit that leaves the text identical to the display form keeps the raw bytes, which is the right result. Any real edit drops them. A path that is valid UTF-8 round-trips unchanged, so nothing changes for it. The folder-existence check and the "make the missing folder" logic must run on the resolved bytes, not the text. Otherwise the prompt still appears even though the folder exists. The backup zip and VCD dialogs also take a source folder, but this test gives them an ordinary temp path, so only the destination side matters here.

Apart from the dialogs, the helpers the test uses, Accepted and WallpaperOk, need to drive OK through the real path-setting calls. The wallpaper output must actually write its bitmap into the non-UTF-8 folder.

The test should build a temp folder named with the Latin-1 byte, then press OK on every output pointed at a file inside it. For each one it checks that the accepted destination equals the original bytes exactly. A BoxRecorder answering yes should record no message boxes at all. No folder with the replacement-character bytes may exist afterwards, and the wallpaper bitmap must be a regular file in the real folder.